Beautify and minify always parse the whole text into a Document and then write it back out. For most inputs that is slower than it needs to be. The wanted behaviour is that valid JSON of ordinary size gets re-indented or compacted directly from its text, producing exactly the same bytes the Document path would. Invalid text must still fail the same way. Very large texts, and a top-level string whose contents hold JSON, should still go through the existing path.

Today this file holds two small helpers that a text-level reformatter would also need. One is `array_index`, in an anonymous namespace, which accepts a canonical decimal name from "0" up to 4294967294 and rejects a leading zero, more than 10 characters, or any non-digit. The other is `DocumentBuilder::State::hash`, a word-at-a-time 64-bit hash over member names. A reformatter that works straight on text will probably have to treat member names exactly as the builder does, for example when it checks for duplicate keys, so that its bytes match what `write_json` produces from the Document. Keeping a private copy of either helper risks the two paths drifting apart.

So I am moving both into a shared `core/document/member_names.h`. `State::hash` becomes a one-line forwarder to `name_hash`, which keeps every call site in the builder unchanged. `array_index` moves out of this file along with its anonymous namespace, and the remaining anonymous namespace that holds `same_bytes` now starts directly. I need to confirm that `array_index` keeps its name and signature in the new header, or update the callers here if it doesn't. The writer side is being split the same way, with its escaping and newline helpers going into a shared `writing` namespace.

The hash has to stay bit-for-bit the same: the same seed mixed with the size, the same multipliers, and the same little-endian tail assembly. Anything that depends on key order or lookup should then behave as before. The important test is the fuzzer check. It requires that reformatting succeeds exactly when parsing succeeds, except when the output would be too large, that the root kind matches, and that the output is byte-identical to `write_json` in both compact and indented layouts.